Retention works out a file's identity on its own terms. It keeps a device number and an inode number for each listed file and has its own helper that returns that pair for a path. The platform file-system layer already has a notion of file identity, written as a "device:inode" string. Two representations of the same fact invite drift and mismatched comparisons. Retention should speak the one shared identity and drop its private helper.

Today RetentionFolder::RegularFiles fills each FolderFile with st_dev and st_ino as two uint64 fields. Remove re-stats the name and compares both numbers before unlinking, so it refuses unless the name is still the listed file. FileDeviceInode then gives the same pair for a path, following links. The platform layer has FileIdentity(path), which does an lstat and returns a "device:inode" string. Callers that hold a pair from retention and a string from the platform cannot compare the two directly. I mean to let FolderFile carry a single identity string as FileIdentity gives it. For that, FileIdentity gets a (device, inode) overload, so retention can build the string from the stat it already holds without a second stat. The path form also takes an AtLink choice, so the stat-following case that FileDeviceInode covered is still available from the shared place.

Remove keeps its S_ISREG check and now compares FileIdentity(st_dev, st_ino) against file.identity. The refusal message kNotTheListedFile and the header comment, which now reads "same identity: device and inode", stay in step. FileDeviceInode and its declaration go away. Any callers of it probably need to move to FileIdentity with the links-followed mode, and that still needs a look. A test should pin down two cases. Removal succeeds for the file as listed. It is refused when the name has been replaced by another regular file, since that file has a different inode.